The format table carries a second, hand-kept name list for its aspects, along with a lookup helper, and nothing uses either one. The list has to be kept in step with kAspects by hand. It should go, so the table stays the single source of its aspect order.

Beside kAspects, the header declares a Facet enum that names the ten aspects in table order, from dimensions through settings. A static_assert ties the last enumerator to kAspectCount. There is also a constexpr fateOf that indexes kAspects[aspect].by[format].fate. The comment says these exist for code that acts on a fate. Nothing calls them now, as far as I can tell, though I still need to grep the whole project for Facet and fateOf. Keeping them means any future reordering of kAspects has to be mirrored in the enum, and the static_assert only checks the count, not the order.

Instead of tightening that check, I will delete the enum, the assert and the helper together. The table stays as it is. If the search turns up a caller, it can index kAspects directly. Because all of this is compile-time only, the check is simply that the build succeeds and the existing format tests still pass. Behaviour does not change.